While a game runs, its pacing relies on waits and polls that probably land on the system's default timer resolution, which is much coarser than a millisecond, so moves and drops can stutter or lag. The game should ask Windows for a 1 ms timer while it plays and give it back whenever the game ends: game over, rules refused, stopped by the player, or closed after ending. If Windows refuses the request, nothing should be given back. The system-wide setting must never stay raised after a game, because that wastes power on the whole machine.

As I understand the current code, the game thread never touches the multimedia timer. It paces itself and waits for input at whatever resolution Windows happens to have, which is probably the coarse default. The other place I want a fine timer is the animated info panel, so the begin and end calls belong in one small shared helper rather than being copied into each. Both the helper and the test binaries will probably need winmm linked.

The game can end in several ways. It can run to game over and be closed with CloseEndedGameThread. It can refuse its rules, which the tests trigger with blockfreq set to 7. It can be stopped from outside with StopGameThread. Pairing the calls in each of those callers would be easy to get wrong, so I want the request made once by the game thread itself, with period 1, and the release made once on the thread's single way out. It should release only when the request returned TIMERR_NOERROR, because ending a period that was never granted would unbalance Windows' count for other programs. The refused case needs a look: the test expects one request even there, so the request has to happen before the rules are checked, or the refusal has to leave through the same exit.

For testing I don't want to change the real system timer, and I need to see the calls. So the helper should accept replacement begin and end functions, with NULL restoring the real timeBeginPeriod and timeEndPeriod. The test counts calls across the four endings: game over, refused, stopped, and stopped with the request denied. In the stopped case, it checks after a pause that there is exactly one request and no release while the game is still running. In every case it checks for exactly one request and a release count equal to whether the request was granted. Across all cases, no period other than 1 may be used. The counters are volatile and updated with InterlockedIncrement, since the game thread is the one that calls them.